In the marginal-values window (FrmGrenzwert), the output fields for the last TSR, the next TSR and the overall optimum are not tied to the captions beside them. A screen reader announces only a bare number, with nothing to say what it means. Each value should be announced together with its caption, and that should hold after the captions change when results are shown.

In the constructor, the caption "...im Optimum insgesamt*:" is created through Text() and its return value is thrown away. lblCCErgebnis is built right after it with platform::Ausgabefeld. Nothing links the two, so assistive tools see the output field on its own. lblTSRWirt and lblTSRUnwirt are set up as empty captions and only get their text in Zeigen(). Their output fields lblDBLetzterTSR and lblDBnaechsterTSR have no link to them either. FrmOptimize has the same gap, and it gets the same treatment with platform::Benennen after WaehrungZeigen sets its caption texts. I use that same helper here instead of inventing a local buddy or accessible-name setup.

For the static caption, I keep the QLabel* that Text() returns and name lblCCErgebnis from it once, in the constructor. The two dynamic captions are empty at construction, so I make the link in Zeigen() after setText. That way the name carries the current caption text and follows any new one each time results are shown. I still need to check whether Benennen copies the text or sets a live relation. Calling it again each time is harmless either way. A test should open every window together and check that each output field reports a non-empty accessible name matching its caption. That is probably why the opening sequence is being pulled out into a shared AlleOeffnen helper.